When this program saves alarm sound paths back to the shared sound settings file, a type that another program (or a hand edit) has also changed since the file was read gets silently overwritten with our path. A path spelt differently but naming the same file also counts as a change. The user should be asked which path to keep, and same-file spellings should count as equal.

Today writeAlarmSounds in LocalSettings compares held and paths with plain string equality. A type whose path is unchanged here keeps whatever the file holds, unless the file holds none. Any other type is written over the file's value. So when both sides changed one type, the other writer's path is lost without notice. A path that only differs in separators, doubled slashes, or "." and ".." steps looks like a change. I want one comparison for "same file": the INI engine's own reading (CIniSettings::readsAs), falling back to QDir::cleanPath on normalised separators. That goes into sameAlarmSound. I also want alarmSoundsChangedBoth, which lists types both sides changed to really different files. A key the other side emptied gives no path of theirs, so it does not count.

The writer also needs a list of types to leave to the other program. The caller in CClient asks per type and passes the "no" answers in as theirs. It re-reads the file and asks again whenever the file's path changes after an answer. The file value is kept when it is empty-free and already means our path, so no churn. Tests should pin several cases: spelling variants counted equal, an emptied key always filled, a type in theirs left untouched, and a type changed only here still written.